Several tests each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in sleep interval and style, and some ignore a timed-out wait. I want one shared helper that all test files use, so waits behave the same everywhere and a timeout is reported.

This file, a storage test support header, defines its own WaitUntil template. It polls `done` every 5 ms until it holds or a deadline passes, ten seconds by default. Another test file has a near-copy that sleeps 1 ms. Elsewhere, tests open-code the same loop with their own deadlines, and some sleep or yield instead. Those inline loops just fall through on timeout, so the later assertion fails with a less direct message. I'm moving the helper into a shared test header, WaitUntil.h, in a `test` namespace, and deleting the local copy here.

I keep the generous default deadline, and callers that need more, such as the 30 s and 60 s waits, pass it explicitly. The helper stays a waiter for events, never a speed check. One thing still needs a look: whether code that used this header's unqualified WaitUntil still resolves it, or needs a using-declaration or a `test::` prefix. Calls should be wrapped in ASSERT_TRUE or EXPECT_TRUE so that a timeout shows up as a failure.